The sizing tool never checks whether the chosen copper tube can withstand the line's pressure. A run can recommend a tube, or accept one in checking mode, whose rated working pressure is below the design pressure the refrigerant reaches. R410A at high condensing temperatures is the usual case. The user gets no warning.

The tool should show, for each line result and for the part-load riser, the line's design pressure and the tube's rated working pressure, in psig or bar(g). When the tube falls short, it should give a plain sentence naming the tube, its type, its rating and temperature, the design pressure, and the refrigerant and temperature that set it.

The presentation header today describes what the output fields show: velocity band, oil return and flash gas for a line result. The riser has a velocity, an oil-return judgement and a single warning string that is empty when the oil returns. Tube names come from a size index alone. That no longer works now that tubes belong to a series, which carries the type. For that reason OilReturnWarning takes the whole LineEvaluation instead of an int sizeIndex, so it can call TubeName with both series and sizeIndex. Callers that pass a bare index need updating.

I add a ShownPressureRating holding the two formatted pressures and an ok flag, and an optional one on both ShownResult and ShownRiser. It is optional because a rating may not exist, since RatePressure returns an optional. In that case the field stays empty rather than showing zeros. PressureRatingWarning follows the shape of OilReturnWarning: empty when ok, otherwise one sentence. That sentence gives the tube's name and series title with "(annealed)", the rated pressure at the rating temperature, and the design pressure with the refrigerant and design temperature. Gauge pressure shows with no decimals in psig and one decimal in bar(g). Temperatures show as whole F or °C. The riser's warning comment changes to say it is empty only when the oil returns and the tube holds the pressure. So Lblwarning has to combine both messages, probably through the existing Sentences joiner. PresentPartLoadRiser gains a pressureRating parameter, and RunPartLoadRiser computes it with RatePressure from the design case and the riser's size index.

Tests should pin these down. The exact warning text in IP and SI, including locale decimal separators. An empty warning when ok. A nullopt rating giving a nullopt shown rating. A riser warning that carries both an oil-return failure and a rating failure together. Equality of ShownResult now covering the new field.